The save-clear-restore rule for the engine's error status is written out twice, as a private StatusScope class in two source files with slightly different comments. The rule is meant to hold for every engine routine. It should live once, in the shared error header, so the two copies cannot drift apart and new routines get the same behaviour.

Right now two source files each define their own StatusScope. On entry it saves Orvel_GetErrStatus() and clears a negative saved status to 0. On exit it puts the saved negative value back, but only if the routine itself left the status non-negative. The two bodies match today, but the comments already differ, and nothing keeps them in step. The first comment says the rule applies to every engine routine, so the natural home is the error header, next to Orvel_SetErrStatus and Orvel_LastError. I'll move the class there as OrvelStatusScope. The prefix keeps it clear of whatever the including files already define. I'll keep copy and assignment deleted, because a copied scope would restore twice.

After that, RunGuarded and each Orvel_cv* entry point, plus Orvel_icvGaussNewton and icvFindHomographyRefined, use the shared class, and both local definitions go away. Behaviour should not change. Other routines that hand-roll the same save and restore probably deserve a look. A test should check three cases. A stale negative status is not treated as an inner failure. A successful routine leaves that earlier code in place. A failing routine leaves its own code and does not bring back the old one.